When an editor drags a parameter in the CLAP build, the host only ever receives bare value events. No gesture begin or end reaches it, so hosts that record touch automation, or that treat a held control as "touched", don't record the drag properly. A run of editor sets on one parameter should reach the host as one gesture: a begin before the first value, the values, and an end once the sets stop or the editor closes. The events must stay in order across flushes, even when the host refuses some of them.

Today `HostParamSetter::set_normalized` looks up the parameter's index, sets the value, calls `mark_changed` and asks the host to flush. Later `emit_changes`, running wherever the host collects output events, exchanges each `changed_` flag and pushes one `CLAP_EVENT_PARAM_VALUE`. If the push fails, it marks the parameter changed again. Nothing here knows about gestures, so the host sees a stream of unbracketed values. The VST3 side is moving from bracketing each set on its own to one held gesture per run of sets, driven by a shared `GestureSetter` base with an idle clock. I want the CLAP setter on that same base, overriding `begin_gesture`, `perform` and `end_gesture`.

The difficulty is that CLAP gesture events can't be pushed from the setter. They have to go out through the output-event queue in flush or process, alongside the values. So gesture state has to cross threads, just as `changed_` does. For each parameter I'll keep, on the editor side, an atomic count of gestures begun, an atomic "open" flag, and a "moved" flag saying the gesture state changed since the last emit. On the emitting side I'll keep plain copies: the begun count the host has heard about, and whether the host currently holds the gesture open.

I prefer a counter to a single open/closed bool. Several things can happen between two flushes: a gesture can begin and end, a new one can begin, or a click can begin and end before anyone collects it. With only a bool, "ended then began again" looks the same as "still open", and the host would never see the split. Comparing the begun count with the host's copy tells me a newer gesture started. If the host still holds the old one open, I first push an end, then a begin. A begin is also needed when a value arrives and the host holds no gesture open. After that comes the value. Last, if the editor's gesture is closed and the host's is still open, I push the end. So a click collected late comes out as begin, value, end in a single flush.

The ordering of reads matters. I exchange `changed_` before reading the gesture state with acquire loads. A set observed here was made after its begin was published, so the begin it belongs to is visible too.

Refused pushes must not lose or reorder anything. Each piece of host-side state changes only after its event is accepted. The begun copy advances only after both the end stage and the begin stage succeed. When any push fails, I put the value flag back, mark the gesture moved again, and raise `any_changed_`, so the next emit resumes exactly where this one stopped. Value events keep going through `echoes_.reported` only once they are accepted. The constructor has to allocate and zero the new arrays.

Other parts need a look. The setter's constructor now takes a clock and an idle time, so the wrapper's construction of it has to change. Something, probably the editor's timer, has to call `end_idle_gestures`, and closing the window has to call `end_all_gestures`. Otherwise gestures never end. Tests should replay sets, ticks, closes and flushes with a fake clock, and check each flush's log. A held drag should give the begin with the first value and the end only after the idle time. A click should come out whole. Several sets before one flush should give only the latest value. A new gesture before the host heard the old one end should give an end then a begin. A flush that accepts only some events should continue correctly on the next flush.